The logic that strips the module path from a type's name ("pkg.mod.TradeReport" to "TradeReport") is now written out separately in several places, including module type registration and record argument handling. It should have one shared definition, so class names read the same everywhere and a fix lands in one place.

Today `add_type` readies the type, then finds the short name itself with `std::strrchr` on `tp_name` and registers the class under whatever follows the last dot, or the whole name when there is no dot. The argument-error header already has `py::short_type_name(PyTypeObject*)`, which returns the class name without its module path. The record-argument code keeps yet another `strrchr` copy. I'll include "pyapi/arg_errors.h" and call `short_type_name(type)` from `add_type`. Since `add_type` lives in namespace `py`, the call resolves without a qualifier. I'm not adding a new helper in the capi table, because the one in arg_errors.h is already there for error texts.

The record-argument wrapper should likewise forward to `py::short_type_name(Py_TYPE(self))`. I also want to fold the two argument checks into one `check_arg_type` with a naming choice. Dotless names must still map to themselves. A test should import the module and check that each class is reachable under its bare class name, for both dotted and undotted `tp_name`s.